The serial link's hooks are scattered as loose globals. The received-bytes callback is defined here, and the transmit signal pointer is set and cleared on its own. Tests and other link code have no single place to swap or reset these hooks. Gather them in one place so they can be replaced and restored to defaults together.

Today this file owns a bare gReceiveBytes function pointer that starts as nullptr. It also writes gTransmitSignal directly. OpenLink points it at SignalTransmit once the answer event is created, and ReleaseLink sets it back to nullptr so later puts only fill the ring and the next open drops them. Because these hooks are free-floating, anything that wants to stub them has to know each global by name. Resetting them means hand-writing the "closed" value for each one.

I'm moving both hooks into a service struct, declared in link/port_service.h, with a single global gPortService. I'm dropping the gReceiveBytes definition from this file. OpenLink will assign gPortService.signalTransmit. ReleaseLink will restore it from a default-constructed PortService, so the closed state comes from the struct's defaults instead of a literal nullptr here. That way the default, probably null, lives in one spot. Every other reader of gTransmitSignal or gReceiveBytes, including the transmit ring and the reader thread, probably has to switch to the new struct, and I still need to check those. A test should confirm that after ReleaseLink the signal equals the default, and that puts made after release are still dropped on the next open.